The dbtool commands read server information, language information and sample-folder files with a plain stream read. If a path names a FIFO or a device such as /dev/zero, the command waits or never finishes. It should instead fail promptly with the usual "cannot read" message, matching how other file loads in the project treat such paths.

Today `Slurp` opens the path as a binary `std::ifstream` and pours its `rdbuf()` into a `stringstream`. That accepts anything the system will open. A FIFO with no writer blocks at the open, and an endless device keeps the read going. Elsewhere, `ReadText` is getting the same fix, and the simulator gains a non-blocking open that only accepts regular files. So rather than add another check here, I'll route `Slurp` through the shared `ReadWholeFile(path, out)`. Then one helper decides what counts as a readable file, and the dbtool follows the same rule as the rest. I still need to confirm that helper rejects non-regular files and reads through a link to its target.

`Slurp`'s contract stays the same: it returns true with the contents, or prints "cannot read <path>" to stderr and returns false. So callers need no change. `<fstream>` is no longer needed here. I'll leave `<sstream>`, since other code in this file probably still uses it. A test should point a command at a FIFO and check that it ends with the error rather than hanging, ideally in a child process under an alarm, as the simulator test does.